The simulated unit always switches a zone on when it gets "P1P1", so we cannot test how PowerOnMainZone copes when the main zone stays off. We want a fault setting that makes the unit ignore a number of main-zone power-on requests, or ignore them all, while still answering normally.

Today applicationLine handles "PxP0" and "PxP1" by setting zones_[zone]. The only fault it respects is the zonesStayOn bitmask, which keeps a zone on. There is nothing that keeps the main zone off. I am adding mainZonePowerOnsIgnored to Faults. When zone is 0 and the line is a power-on, a nonzero count skips the state change. A positive count is decremented on each skip. A negative count means "always ignore" and is left as it is. Power-off and the other zones keep the existing path. I hold a reference to the count so the decrement persists in config_. The early branch that answers the zone-state query comes before this check, so replies are unaffected.

The tests should pin two things. With 3 ignored power-ons, PowerOnMainZone succeeds after four "P1P1" and each attempt gets its 4 s. With -1, the call returns false at the 120 s cap, plus at most one more round.